Starting the editor is slow before its window first appears. While the window is being shown for the first time, it reads the start screen and the start-up advice into panels that stay hidden until a plan is open, and reading them realises their fonts. The window should appear first, with those documents filling in straight after.

Today FormShow does all the work of the first showing. It hides PanelAll, then calls LoadFile on plan_ with StartScreenPath and sets TagReadSelect, and the advice pane is probably filled in the same pass. Reading these documents realises their fonts, so the cost falls before the window has ever painted. Both documents go into panels that are hidden until a plan is open, so nothing visible depends on them at first paint. I will move the start screen, the start-up advice and the width adjustments that follow them into a member, LoadStartDocuments. A free function, ShowAtStart, shows the editor and then calls it once the window has painted, or once it has waited a while for a paint that never comes, for example on a platform that does not deliver the event. Nothing but painting should run before the load. I keep FormShow for the rest of the first showing instead of deferring it wholesale, because the layout pass that makes the window narrower and then wider again still belongs to the first show.

Every caller that used to call show() has to call ShowAtStart instead: main and the editor and editing tests. Otherwise the start screen would never load. Tests should check that after ShowAtStart returns, the plan holds the start screen and the advice pane is filled. They should also check that the maximised state and the restored layout, such as Panel1's height and the hidden status bar, still hold after the deferred load changes the widths.